A settled transaction that gets deleted from the books has its money trail kept in CCDeleted.log. Its linked id can then be reused. A later sale, batch authorization or refund called by the host under that id goes through and can charge the card again. Those calls should be refused with a log line, and nothing should be sent to the processor.

Today the host-record exports (CreateBatch, SilentAuthAddress, AuthorizationLockAmount, Refund, CreateRefundBody) check `LinkedIdExists` for the mode's country. Once a settled transaction is deleted, its record is gone, so that check passes and the id looks fresh. The only memory of it is the trail in "CCDeleted.log". I'll add one shared helper beside `LinkedIdMissing` in this header rather than a copy in each export. It takes the country mode (0 US, 1 Canada) and returns false for any other mode. It asks the DeletedTrail reader whether the held merchant's data folder lists the id. When it does, it writes a vital-log line naming the export and the trail file and returns true, and each caller returns 0.

Each call goes just before `LinkedIdExists`. Where an export runs `RefusedMayBeOnTheCard` or `RefundMayBeOnTheCard`, the call comes after those, so their earlier result still wins. The delete code's trail constant should alias the shared name so the writer and the reader cannot drift apart. A test should delete a settled sale, call ProcessSilentAuthorization and CreateBatchAuthorization under the same id, and check four things: both return 0, the refusal line is in the log, no request reaches the processor, and the record stays absent.